Labels and charts that should sit on top of the map can end up hidden under layers drawn later, and nothing pins down the order in which layers, charts and labels are painted. When the viewer renders into a plain device context, every layer with labels-on-top should draw its charts and then its labels only after all layers are drawn. A layer that opts out should draw its own right after itself. In the window cache, labels should be merged over upper layers. Separately, a tiled background picture should move with the map when the user drags it, not stay fixed to the window.

The viewer paint tests cover extents, nested paints and blending, but not the relative order of layer drawing, chart drawing and label drawing. They also do not cover how a tiled background behaves during a drag. The test layer counts calls to DrawLabelsDefault and DrawChartsDefault but does not record when they happen relative to the draw steps, so a regression where labels land under a later layer goes unnoticed. I extend the test layer so both default methods also push "charts <name>" and "labels <name>" into the shared Log when one is set. The draw entries already go there, so one vector then holds the full sequence.

For the device-context path I use three fills. Layer a is red over 0..100 and layer b is blue over 0..200, so b covers a. Layer c is a small square at 150..160 with SetLabelsOnTop(false). After RenderToBitmap I expect the three draws first, then c's charts and labels straight after it. Only then should the deferred passes run: charts for a and b, then labels for a and b. Putting charts before labels for the deferred group matters, so I pin the exact vector rather than just checking that labels come last.

The window cache path probably works differently: overlays are in use, and labels reach the screen through a labels overlay rather than a deferred DrawLabelsDefault pass. So I expect the log there to stop after "labels c". To prove the overlay actually composites above upper layers, a's DuringDraw asserts OverlaysInUse. It then switches to the labels overlay through SwitchToLabelsOverlay, fills a lime square at 0..20 with the viewer's GDI, and restores the previous target. Because b paints blue over the whole region afterwards, pixel (10,10) must be lime and pixel (30,30) blue. That pins down both the merge and that the target is restored, since otherwise b would draw into the overlay. I call DropCache before PaintNow so the paint is a fresh one. Whether these viewer calls behave exactly as the test assumes still needs a look in the viewer itself.

For the tiled background I place a tiny layer far away at 1000,1000 so the map content does not obscure the tile. I use an 8 by 8 white tile with a single blue pixel at its origin and turn off restricted drag so the drag is not clamped. After a paint I find the first column within the first tile that holds blue. I then drag by three pixels horizontally and assert the drag was accepted unchanged, since a clamped drag would make the check meaningless. After repainting, the blue column must sit at (firstX - 3 + 8) % 8. That means the pattern shifted with the map, wrapped by the tile width, instead of staying anchored to the window.

Edge cases I keep in mind: the wrap handles firstX smaller than three. The y scan covers the whole tile so any row of the pattern counts. If no blue shows at all, ASSERT_GE stops the test early rather than producing a misleading offset.